Several test suites each carry their own copy of a temporary-folder helper. The copies differ: one throws when mkdtemp fails, others silently end up with an empty path. Only some can list entries or delete nested folders. The suites should share one helper that behaves the same everywhere.

Today this fixtures header declares its own TempDir, with path(), file() and a sorted entries(). Its implementation throws if mkdtemp fails and removes the tree by hand with opendir and readdir. The scanner simulator tests have another TempDir that falls back to an empty path and calls std::filesystem::remove_all. The gb tests have temp_dir plus a loose list_dir. The copies pick different ways to fail and different ways to clean up, which is how test helpers drift apart. I am dropping the local class in favor of nytest::TempFolder from temp_folder.h. The users that include these fixtures (the reference-tool tests, the OFD tests, strayFiles in document_checks) then include that header and switch type.

I am not promoting any one of the existing copies in place, because none of them fits every caller. strayFiles still calls entries(), so the shared type must keep a sorted entries(). The gb copy's dir() returns a path with a trailing slash, so its users probably need a look when they move over. The header comment now says "files" because it no longer owns folders. A test should pin down that the folder exists on creation, that entries() comes back sorted without "." or "..", and that nested folders are removed when the object is destroyed.